The test checking that a robot dying in sight is heard as loud as its distance allows computes the expected volume inline. That distance-and-falloff formula belongs in one shared place, so that any other tests expecting a volume use the same calculation instead of copying it.

Right now the test reads the eye position from client().interface.camera.eye and takes the Euclidean distance to the place where the robot dies. It clamps that distance at 6000, turns it into a linear falloff, and scales the result by client().settings.soundVolume over 100. Other tests probably need the same expected volume for sounds at a given position. Copying the formula would let the copies drift apart and clutter each test with arithmetic that hides what is actually being asserted.

I am moving the calculation into a fixture helper, HeardVolume, which takes a position and returns the expected volume. It has to read the camera eye and the settings at call time, just as the inline code does, so results stay the same. The 6000 cutoff and the clamping via std::min go with it unchanged. Afterwards the test reads as a single call followed by its existing bounds checks: above 0.1, below 0.9, and within 1e-3 of the heard volume. The helper is probably declared on the fixture or near it, and the std::min and std::sqrt includes still need a check once they move.